Writing an export to a file looks up the output code page again for every line written. On large exports that repeated lookup is pure overhead. The wanted outcome is file output that produces the same bytes while spending less per line, since big exports are common.

Right now TextOutput::AddLine calls x_.Page() for every line before encoding it into bytes_ with AppendEncoded. That call is made even though the code page cannot change during one run of the writer. I want to look it up once in the constructor and keep it as a const CodePage* page_ in the header, forward-declaring CodePage there. The constructor returns early in clipboard mode, so page_ stays null in that case. That is only sound if the clipboard branch in AddLine returns before the encode step. The early return suggests it does, but I still need to confirm it.

In the RTF writer I also stop copying RowStart(kind) into line_ and pass it straight to Put, clearing line_ before use. That removes one copy per row. A test should compare file output byte for byte before and after, for both ASCII and non-ASCII lines, across a chunk flush. It should also check that clipboard mode still works.